Store and category addresses pasted from a browser now start with "https://", and the tool doesn't recognise them: it finds no store host and refuses them. Such addresses should work just like their "http://" forms. The listing pages crawled for them should keep the scheme the user gave.

Today storeHostOf takes the text between a literal "http://" and the next "/". An https address therefore yields an empty host, and Store mode refuses it. Even if a host were found, every listing page address would be built as plain http. I want to read the scheme from the address itself. Whichever of "https://" or "http://" appears first, ignoring case, decides the scheme, so a redirect parameter containing the other scheme doesn't matter. Text with no scheme falls back to http. The scheme goes into CrawlSettings so that listingPageAddress can prefix pages with it. The host check against itemHost and mallHost still needs to compare hosts with any scheme stripped.

The tests in this file should pin down that listingPageAddress keeps "https://" for both a whole store and a category list. The full query string, including the page number, must stay exactly the same as it is for http.